Importing contacts from vCard files breaks on several kinds of real-world or damaged input. A file whose lines mostly end in CR but which contains a single LF runs whole cards together. A quoted-printable value that ends in "=" swallows the END:VCARD line after it, merging two cards. An agent card nested inside another agent card loses the outer card's data. Control characters inside a name reach the names list, which then cannot be read back. Each card should come out whole, and every name should be plain text on a single line.

Today `LineReader` chooses one separator for the whole file. It uses LF, or CR only when the file holds no LF at all, and strips trailing CRs from each line. That fails as soon as one LF appears in a file of CR lines, for example a file pasted together from several writers. The separator stays LF, and every CR-terminated line before that LF becomes a single physical line, so the cards in it never reach the parser. I want each line to end on its own terms. `physicalLine` should stop at the first CR or LF. If what follows is a run of CRs ending in an LF, the whole run counts as one break, which covers CRLF and the CR CR LF some exporters write. Otherwise only the single CR is consumed. Any further bare CRs then give empty lines, and `next` already skips those. With this in place the `separator` member has no further use.

The quoted-printable join treats a trailing "=" as a soft break and appends the next physical line whenever data remains. A value like `N;ENCODING=QUOTED-PRINTABLE:Doe;John=` followed by `END:VCARD` therefore eats the END. The card then runs on into the next one. I could try to decide whether the "=" is a real soft break by decoding. It is simpler and more robust to refuse the join when the next line opens or closes a card. A small `atCardMark` check covers this. It looks at up to 16 bytes from the current position and finds a colon. It trims the name, compares it with BEGIN or END using the existing `is` helper, and checks that the value starts with VCARD. The check has to apply both where a first line decides whether to start joining and inside the loop that keeps joining. Otherwise a second "=" line could still reach past the END.

For agents, the AGENT branch sits inside `inCard && embedded == 0`. So an AGENT property inside an agent's card never sets `afterEmptyAgent`. The BEGIN:VCARD that follows at the next depth is then probably not counted as embedded, and the outer card is lost or cut. Moving the AGENT case out ahead of the depth test handles any nesting depth. N, FN and BDAY still stay restricted to the top-level card, so the helper's birthday does not overwrite the boss's.

Names go through `cleanName`, which only unescapes and simplifies. A NUL or an ESC survives as a control character and breaks a names-list file that is one name per line. A shared `plainCellText` in the text functions turns tabs and line breaks into blanks and drops other control characters. It belongs there rather than in the vCard code because the rule is about what the names list can hold, and other writers of that list may need it. Running it before `simplified()` collapses the blanks it produces.

Edge cases matter in a few places. `atCardMark` must not index past the end, so the value-length check comes before the comparison, and a stray "=" just before end of data is still left alone. A long run of CRs without an LF should give empty lines, not a merged line.

Tests should pin each case down. A two-level agent card followed by a normal card should give only the boss with her own birthday, then the next card. A CR file with one LF and one CR CR LF should yield all three cards. A quoted-printable name ending in "=" before END should leave two separate cards. Names containing NUL, \x01, ESC and an escaped newline should come out clean.